Long meditation or reminder periods misbehave: a period longer than a window timer can hold wraps around instead of firing when it should. Elapsed time can also come out wrong if the clock passes midnight or is set back. Timers should stay correct across these cases.

Right now the dialog measures elapsed time with SecondsOfDay, which only knows the time of day. A run that spans midnight gives a negative value unless something corrects it. Periods are turned into window-timer milliseconds as a 32-bit value, so anything above roughly 24.8 days wraps. I'll keep a calendar start time next to the time-of-day start, m_medStartTime and m_remStartTime. ElapsedSince then uses host.Time() minus the start. Only when that comes out negative, because the calendar clock was set back, does it fall back to the time of day, adding 86400 if needed. TimerPeriodMs clamps seconds to between 0 and kMaxTimerSecs before multiplying by 1000, so an over-long period is capped instead of wrapping.

MedPeriodSecs, RemPeriodSecs and RandomRemSecs collect the period logic. The callers in the implementation file need to set the new start times and go through these helpers. Tests should cover:
- negative and huge periods being clamped
- a start just before midnight
- a clock set backwards